The reverse-closing run is looser than the window around it. A count the window calls invalid, such as "abc", "2.5" or "4abc", is still read leniently and run as zero or some passes. When the account set reaches its start period, the run keeps sending passes that change nothing, so a huge count can keep it busy almost forever. Clicks and keys given during a run take effect once it ends. A double-click on the button runs twice. A server that stops answering hangs the program. The run should refuse bad counts, stop at the start period, drop input given mid-run, and fail cleanly on a stalled server.

Today the run's own test table has rows saying "abc" runs no pass and "2.5" runs two passes, ending at 2012 period 1 with two balance rows left in 2012. So the count is read with a lenient conversion rather than with the rule the window uses to call text invalid. I want one rule. A text the window rejects must be rejected by the run too, with the message "录入期数不合法，请修改！" under the title "quenmarly". Nothing may reach the server, the program must not end, the bar must stay hidden, and the result caption must stay at its blank "反结帐以后的当前期间为：". Those two lenient rows go, and a refusal test takes their place. It covers "1 2", "4abc", "2147483647x", "2.5", "abc", empty, spaces only, "+" and "1e3". Together these catch trailing junk, inner spaces, a lone sign, exponent notation and overflow-adjacent text. "0" and "-2" still run no pass, as before.

The second problem is that nothing stops the loop once the account set stands at its start period. Each further pass probably sends the same batch and leaves the data as it is. With a count like 2000000000 that is effectively endless. The run should end as soon as the current period equals the start. Counting the batches in the trace pins this down. From ais_p3s1 two passes reach the start. From ais_p3 at 2012 period 3 it takes fourteen passes across the year to reach 2011 period 1. ais_start sends none. I keep the bar honest: its maximum is still the count asked for, and at the end its value equals that maximum, so the bar shows a finished run and not a stalled one. The case where the start lies after the current period (ais_before) must not be cut short, because the start is never met there. All four passes go out, which matches what the existing "keeps moving back" row already expects.

That change breaks the paint test. It ran six passes on ais_start, which now sends nothing, so I move it to ais_before, where all six passes really happen.

Third is reentrancy. The run repaints the bar, and that pumps events. A double-click on another row, or an Enter in the count box, can then be handled after the run or even during it. I test this by posting a press, release, double-click and release on the ais_p1 row, plus a Return, from an event filter the first time the bar paints. After waiting past the double-click interval, DBName must still be ais_p3, ais_p3 must have moved exactly one period, and ais_p1 must be untouched. A later Enter must then work normally and take ais_p3 to period 1, so that dropping input does not leave the window deaf. A related check: two quick mouse clicks on the button, as a double-click arrives, must give a single pass.

Last is a stalled server. With the standin set to stall after the second "delete from icinvbal", the run should hit a statement timeout. I set a short timeout on the window for the test, and the engineer should confirm that such a setting exists or add one. The run then shows the failure message, and the bar stays at 1. The first pass stays committed at period 2, and the failing pass is rolled back in icbal, icinvbal and Poinvbal. I use QTRY_COMPARE on the settings because the rollback on the server side may finish a little after the client gives up.

Other suites change alongside this work: a double-click on an empty list now does nothing, row names are matched exactly, and login rejects "};". Those belong to their own tests. Here I only need the shared helpers, such as doubleClickRow, to keep working for the account sets used.